When the host sets a parameter that drives a linked parameter, what the host gets told back has to be exact. It must not hear its own change echoed as automation, and the parameter that follows it must be reported once, with its final value. This has to hold whether the host's change takes effect at once or waits in the parameter queue for its grid line and is applied in the next audio block. Today the queued case does not behave like the immediate one. An echo or an extra automation report confuses host automation recording.

In `parameterChanged`, `TarselVST` decides whether a change is the host's own through `isHostsOwnChange`. That helper returns true inside a `HostChangeScope` for that property. It also returns true when we are inside `QueuedChangesScope` and `plugin->parameterQueue().applying()` is this property. Being the host's own only feeds `edits.hostChanged`, though. The later `hostKnows(property)` check decides whether the host gets told. For a queued change, nothing records that the host already knows the value now being applied. The host set that value itself, but it only lands at the grid line. So the applied value probably does not match what the host is thought to know, and the change gets reported back to the host.

The fix is to treat the queued apply as the moment the host's value becomes real. I will call `noteHostKnows(property->getIndex(), property->getNormalizedValue())` before the `hostKnows` check, and only in that queued case. Folding this into `isHostsOwnChange` is a poor fit, because it is a const query that is also called on the audio thread. So I will drop the helper and its declaration, and compute `hostsQueued` inline. `hostsOwn` becomes `hostsQueued || HostChangeScope::isHostsOwn(...)`. The old helper checked `plugin` for null, and the inline test dereferences it directly. Inside `QueuedChangesScope` the plugin should exist, but that still needs a look. The immediate path is left as it is. Only the queued branch gains the note.

The test runs both paths: grid -1 (at once) and grid 1 (at its grid line). It links Frequency (2) to Gain (0), sets the block size to 64, and sets Frequency to 0.8. It checks that the value is applied only on the at-once path, then runs one `processReplacing` block and resets the grid to -1. It then pins down four things. Frequency reads 0.8. There is exactly one `audioMasterAutomate` call. That call has index 0. Its value equals Gain's current normalized value, which is 0.8.